Writing a map to an hvsql file should cope with a source whose layers hold array objects, such as a height layer, alongside ordinary vector objects. The arrays should be left out, and the written file should list only the layers that received objects. Nothing pins this down today. There is also no check that the SQLite map's spatial search returns the same objects as the in-memory writable map when both hold the same data. Search is the core read path, so a disagreement between the two backends would go unnoticed.

I want two guarantees from the SQLite map database, and each needs its own test. The first is about writing. When an arbitrary CMapDataBase is written with WriteHvsql, some of its layers may hold array objects. The hvsql format stores vector objects, and I want arrays dropped instead of failing the write or producing something unreadable. The second is about search. FindInLayer on a CSqliteDataBase should agree with CMemoryMapDataBase, which is the simplest reference available for the same inserted objects.

For the write test, I need a source whose contents I control exactly. A small CMapDataBase subclass works: it has a WebMercator projection, two layers ("height" and "road") and a fixed extent. Its context's OnSearch resets a counter to one, so each search yields exactly one object. For the height layer that object is an array from NewArrayMapObject, and for the road layer it is a labelled line. After writing and reopening with OpenMap, AllObjects should return only the line, labelled "A1". Layers() should be 1, because the layer list of the written file comes from the objects actually written, not from the source's declared layers. I prefer this hand-built source to a real height file. It is small, it has no dependency on test data, and the one-object-per-search rule makes the expected count unambiguous.

For the search comparison, I could write fixed rectangles with hand-computed answers. But a differential test against the in-memory map covers far more geometry for the effort. I seed std::mt19937 with a fixed value so any failure can be reproduced. I generate 300 objects spread over a square of plus or minus 50000 units, cycling through MapObjectType(i % 3) across points, lines and polygons, and alternating line and polygon layers between "road" and "water". Every third object gets a zero height (b.y equals a.y), and the size distribution starts at 0, so degenerate and very thin bounding boxes are included. Those are exactly the cases where an index comparison might use < instead of <=. Each object carries a string attribute "n" holding its index, and I insert it into both maps. The in-memory insert's id argument gets a fresh zero, and the replace flag is false. This needs the memory_map_database header, plus algorithm and random.

The two backends need not return objects in the same order. So I compare the sorted lists of "n" values rather than the object sequences. Then I run 50 random 20000-unit square clips per layer, and report the layer and iteration on any mismatch.

The fuzz harness also needs adjusting. Today it inserts a point and immediately loads it back by id inside the same try block. A fuzzed file may already hold rows that make the object's row unreadable next to them, for example a second object with the same id elsewhere. In that case the load can fail even though the insert succeeded. I'll record whether the insert succeeded. Then I'll do the read-back separately and accept a thrown Result there. Insert failure still checks that the layer count is unchanged. Any failure that is not a Result still surfaces as a real bug.

The tests should pin down three things. Arrays are excluded from written files. The written layer list contains only layers that received objects. Across all three object types and the degenerate shapes, SQLite search results match the in-memory map exactly, as sets.